Taking over a TUN descriptor succeeds today even when the event loop cannot wait on it, as with a regular file or /dev/null. It should fail with the usual setup error and close the descriptor right away, not leave a loop that never behaves like a TUN device.

Right now TunDescriptor::from_owned_fd probably only checks that the descriptor is open and usable. It accepts anything else, including fds the reactor cannot register, such as a regular file or /dev/null. The runtime start test even depended on this, using /dev/null to produce an end of input. I want the takeover to check that the descriptor can be waited on. If it cannot, the takeover returns the existing "TUN file descriptor setup failed" error and closes the fd itself, since ownership has already moved to us. That check probably means trying to register the fd with the reactor, or checking its file type, at takeover time.

The tests need to cover both a mkstemp file, unlinked straight away, and /dev/null. For each, check that the error message is the setup message and that fcntl F_GETFD fails afterwards, which shows the fd was closed. The runtime start test has to switch to a socket pair and use an empty datagram as the end-of-input signal. I'll also confirm that start() maps this failure to runtime_setup_failed.